A keyboard-only user or screen-reader user cannot work the Tessel main window properly. The picture buttons, the link, the fields and the status strip have no name that assistive technology can read. They should carry meaningful accessible names and a sensible focus order, so the tool is usable without a mouse or sight.

The shared look header currently declares WindowIcon, HandCursor and Picture next to the fonts, white surfaces and twips conversion. The look source runs Q_INIT_RESOURCE inside EnsureReady and builds those pictures and the cursor. I am making the images accessible: main-window controls get names from a table applied after they are built, and the banner becomes an SVG. Picture-handling is growing, with ShowPicture setting a label or button and ShowHandCursor, so I am moving it into its own artwork header. Then look.h keeps only fonts, white surfaces and twips. EnsureReady now handles only the font substitutions, and the resource initialiser goes with the artwork. The QCursor, QIcon, QPixmap and QString includes leave the header.

Every caller of Picture or HandCursor has to include the artwork header instead. That means frm_main's button makers and dlgInfo's banner. Anything else that uses WindowIcon still needs checking. The new keyboard-access test should pin each control's tab position, role, accessible name and description, including the controls Tab skips.